With a fixed frame clock, as used for replay and offscreen runs, music does not keep step with the frames shown. The audio device pulls whole blocks at its own pace, so positions and mixed output drift. They also differ depending on whether a real, dummy or missing audio driver is present. Music should advance exactly with the fixed clock: 20 ms is 882 frames per frame, and seeks land where asked. Mixed samples should be identical with or without a device.

Right now sdldevice::Open always installs sdldevice::Callback with this as userdata, so SDL's audio thread calls into the mixer whenever it wants whole blocks of source_->Frames(). That pull model ties mixing to the hardware clock, not the frame clock. Under a fixed clock the main loop should decide how many frames to mix. The mixer is gaining a MixBlock overload for short blocks. The device side needs a push path: when queued_ is set, open the device with no callback and no userdata, and expose Queue to hand SDL already-mixed interleaved stereo 16-bit frames.

Queue does nothing if there is no device, queued mode is off, or frames is not positive. It also skips queueing when SDL_GetQueuedAudioSize already exceeds limitFrames times four bytes, so playback cannot fall far behind and grow latency. Dropping that audio is fine because the mixed result, not playback, is what must be deterministic. Whoever sets queued_ and drives the mixing each frame still needs a look. The test should run the music probe under the dummy and a nonexistent driver, expect 882 frames per step, a seek to 22050, 26460 mixed frames, and identical sums.